Two things in the Ember+ provider need fixing. First, a directory request gets a different answer shape depending on whether it was asked plainly or qualified. A plain request gets the node back nested by number, and a qualified one gets the node holding its children. Either way, a consumer walking the tree does not simply receive the node's children to ask about next. Whichever form is used, the answer should list the node's children, each fully addressed. Second, flood handling stops reading the connection and drops a consumer after a fixed time of flooding. It should drop only a consumer that has asked far ahead of what it has been answered.

Today `EmberTree::directory` takes a `qualified` flag, and `Consumer::command` passes along the form of the incoming element through `walk`. A qualified request gets the node itself, with its path, holding its children as numbered elements. A plain one gets a chain of parents, each holding only its number and the next, down to the node with its children. A consumer has to reconstruct paths from either shape, and the shape depends on how it happened to ask. The simpler contract is this: the directory of a node is its children, each qualified with its full path. The root stays as numbered top-level children. A non-node target, such as the matrix at a router's position, is answered as itself, qualified, with its connections. That removes the form parameter from `directory` and from `command`, and `walk` no longer forwards `e.qualified`. Other callers of `directory` probably need a look too.

On flooding, `drain` currently calls `link_->holdReading()` whenever messages wait, and `resumeReading()` when the queue empties. It tracks `flooding_` and `floodSince_`, clears `flooding_` when the budget is half back, and drops the consumer once it has flooded for longer than `floodMs`. Holding reading means the waiting queue is at most one read's worth. But it also stops us seeing anything else the consumer sends, probably including keep-alive responses. And a time limit punishes a consumer that pipelines a long but finite list of requests, even if it never gets far ahead.

I'd rather keep reading and bound what waits. `onData` adds each message's size to `waitingBytes_` as it queues it, and `drain` subtracts the size as it takes one off. After decoding, if the count exceeds the queue limit or the bytes exceed `maxMessage`, the provider counts a flood, traces how many messages are waiting, and closes before draining. The comparisons are strict, so exactly the limit still passes. `throttled` should count once per hold, not once per timer tick. For that, a `draining_` flag is set when a drain timer is armed and cleared in its callback before it drains again. The drain timer and rate math stay as they are, and the time-based flood fields go away.

In the header, `ProviderLimits` swaps `floodMs` for a queue limit, and the `Consumer` comment and the comments on `throttled` and `floods` need rewording. The old "at most one read's" note on `waiting_` no longer holds. The default value for the new limit needs a constant alongside the other limits.

Tests: for both forms, the directory of {2,1} must be exactly two elements. The first is a matrix at {2,1,1}, and the second is identified "labels" at {2,1,2}. The flood test keeps the rate of 20 per second and burst of 10, sets the queue limit to 100, sends 300 requests, and expects a drop. The bounded-rate test's comment should lose the claim that the rest is answered later, since it now asserts only the bound, that the others stay served, and that a hold is counted in `throttled`.